The repair round-trip tests still protect Tavrin-split sets by running `par2 create` after the split. The split command can now write its own PAR2 recovery files when asked with `--recovery`, and users are told to do it that way. The tests should cover that: split with `--recovery N` and then damage, delete, join and repair against the recovery files the split itself wrote. This makes sure Tavrin's own PAR2 output works with par2cmdline. Sets made by GNU split should still be protected by `par2 create`, with PAR2 as their only checksum source.

Today SplitByTavrin runs `tavrin-bench split data.bin <Piece> out` and then calls Protect("data", recovery). Protect runs `par2 create -s<Piece> -c<recovery>` in Dest and then records every file in Dest into Pieces, so later checks can compare the files on disk with what they held before. The Tavrin path therefore only tests recovery files made by par2cmdline. It never tests the ones the split writes itself, which is what users are told to use.

So SplitByTavrin should pass `--recovery <recovery>` to the split and stop calling par2. The count means recovery data worth that many pieces. The test fixture should fail early if Dest/data.par2 is missing, so a split that silently writes no index file does not show up later as a confusing repair failure. Pieces still has to be filled after the split, so I'll move the directory walk out of Protect into a small Remember helper that both paths call. Protect stays as it is for the GNU split sets.

DamagedRecoveryFileIsPassedOver flips a byte at offset 5000 in data.vol0+1.par2. Before, par2cmdline chose that volume name. Now Tavrin's split has to produce it, and Flip on a missing file would fail in a confusing way. I'll assert that the file exists before flipping it. That also fixes the volume naming as something the tests expect. Whether Tavrin's volumes follow the same vol<start>+<count> scheme and put real data past offset 5000 is something I still need to confirm in the split code. Other tests that call SplitByTavrin, such as TooFewRecoverySlicesAreRefused, probably depend on the recovery count meaning whole pieces, so I should check that they still delete one more piece than can be rebuilt.

The header comment should say that Tavrin sets bring their own .sha256 and recovery files, and that PAR2 is the only checksum source only for the GNU split sets. The tests should then show that par2 verify passes after repair on Tavrin-made sets too.